The JPEG segment walker gives its callers only a yes/no answer. It says "false" only when the file lacks the start-of-image marker, and "true" for everything else. That covers a truncated file, a broken length, a failed seek, a caller that stopped early, a run past the step bound, and a proper arrival at the image data. Callers that count metadata segments cannot tell a complete scan from a partial one, so they may report counts from a damaged file as if they were whole. Callers need to know why the walk ended.

Today walkJpegSegments reads the FF D8 start, then loops up to a local kMostSteps bound. It skips stray bytes and fill bytes, ignores stand-alone markers, and for each segment with a length it calls the visitor. The outcome folds together several different endings: EOF while reading a byte, a short length field, a length under 2, a visitor returning false, reaching SOS (0xDA), a failed seek past the data, reaching EOI, and exhausting the step bound. All of them return true. Only the missing start marker returns false.

I will replace the bool with an enum result, JpegWalkEnd, with values NotJpeg, Cut, Stopped, PictureData and StepBound. PictureData covers both EOI and SOS, since both mean the header segments were read in full. Cut covers every truncation or malformed length. Stopped is the visitor declining to go on, and StepBound is running out of steps. I keep the visitor check before the SOS check, so a visitor that stops at SOS reads as Stopped and not PictureData. The step bound becomes a shared kMostJpegWalkSteps constant, probably declared in the header so tests can reach it. Since the signature changes, I am also renaming to walkJpegMarkerSegments and JpegMarkerSegment, which forces every caller to be revisited.

readJpegSegments then returns nullopt unless the end is PictureData. The frame reader ignores the result and only needs the rename. Tests should pin down each ending: a file with no FF D8, a file cut inside a length field, a length of 0 or 1, a length pointing past EOF, a visitor returning false on SOS, a normal file ending at SOS or at EOI, and a run of stand-alone markers long enough to hit the step bound.